Two gaps make the bus tool's memory downloads hard to test. First, a test cannot see which bus memory calls were made, in what order, with which addresses, or what each one answered. The only trace kept today is the cause of the last call that failed by an exception. Second, a freshly built panel memory image has an empty object table, even though the panel's product data defines its communication objects. Tests need a way to watch every bus memory call and its result. A fresh panel should also hold the object table its product data describes, without disturbing the clock download's pointers.

Today each bus memory entry point of TEts2Cdi (EibSetAddress, EibStartComm, EibReadMemBlock, EibWriteMemBlock, EibStopComm) hands its body straight to GuardedCall with its name and EIB_ERR_FAILED as the fallback. The result goes back to the caller and nothing else records it. LastFailure keeps only "call: cause" for exceptions. An error code returned normally, such as EIB_ERR_NO_ANSWER from an injected failure, leaves no trace, and neither does a successful call. On the panel side, TPanelMemory::Image fills the address table, the manufacturer, the device type and the clock pointers, but leaves the object table count at zero.

For the calls, I want a single point every memory call passes through: a small template EibCall that runs GuardedCall and then tells an optional monitor a TEibAufruf record holding the call name, first and last address, and result. Non-memory calls report 0 for both addresses. I could instead record inside the test database double, but that would miss calls that answer before touching the database, such as a failed CheckMemBlock, a start without an address, or EibSetAddress and EibStopComm, which never read memory. Reporting after GuardedCall means the monitor sees the final answer, including the fallback code when the body throws. SetEibMonitor hands back the previous monitor so a test can restore it, and passing an empty function switches reporting off.

The test should pin down the whole sequence. It connects (set address and start), makes a read, a read that fails by injection with EIB_ERR_NO_ANSWER, a one-byte write where first equals last, and a stop. It then clears the monitor, checks that the returned previous monitor is non-empty, and stops again. Exactly six records must arrive, so the stop made after clearing must not be reported. The failed read has to carry its error code, which is what distinguishes this from merely counting successes.

For the object table, Image should read PanelProductData(). Objects are numbered from 0 without gaps, so the count is the highest number plus one. It must fit in the single count byte, so more than 255 objects is an error, a length_error. Each entry is a value pointer word at kValues plus kValueSize times the number, then the flags byte, then the type byte.

The subtle point is that the clock download's time and date pointer cells are the value pointer words of objects 223 and 224. I'll pin that coincidence with static_asserts on kObjectEntries and kObjectEntrySize. I'll also write the table before the clock pointers so kClock and kDate end up in those cells, not the generic value slots. That matches 223 being the time object ("Uhrzeit"), which the device parameter test also needs to say now, since it was treating entry 0 as the date.

The panel test should check a count of 231. It should check that the time, date and base pointers still hold kClock, kDate and kBase. It should check a few sample entries: 0, 166, 219, 223, 224 and 230, with their pointers, flags and types. For 223 and 224 the pointers must be the clock and date cells rather than value slots. Finally, the byte just past the last entry must be zero. The test computes entry positions from 0x43FF with four bytes per entry and value slots sixteen bytes apart. Those literals must agree with the constants, which still needs a look.